Bringing the nearest-object index up to date after an edit means comparing every record in the table against what the index last measured. That is wasteful when the object table already knows which records were written since the last search, which is usually a handful. The index should be able to take that list and re-measure only those records. The answers must stay exactly what the full sweep gives, including after removals, when a record changes kind, and when the list names unchanged records or indices outside the table.

Today NearestIndex::Update(records, count) rebuilds from scratch when the index is unbuilt, the table pointer differs, or the count differs. Otherwise it walks all of count_. For each record it memcmps the stored shape. Where the shape changed, it checks that kindOf with the new box is still the same kind, and if not it calls Build. It then copies the shape, stores the new box, and adds the index to movedList_. The tail that refreshes the trees runs once something moved. I will move the per-record body into a remeasure helper that returns false when a rebuild is needed, and move the tail into afterRemeasure. The full-sweep Update keeps its behaviour, and a second Update overload takes a vector of written indices and calls remeasure only for those. Entries below 0 or at or past count_ are skipped rather than trusted. A named record whose bytes are unchanged passes the memcmp and costs nothing.

Removals happen between updates, so the indices the caller hands over are post-removal indices. The index must already have renumbered itself in Remove. The per-kind lists are kept in table order. So while I am in Remove, I can replace the linear renumber with a lower_bound to k, erase k if present, and decrement the rest. This stays correct only if the lists really are sorted, and Build probably guarantees that, though I still need to check it.

The test should build drawings of both sizes and, on alternate rounds, remove a random record. It then moves four records, turns one into a Point in one round to force the rebuild path, and also names an unchanged record, count+3, and -1. After each round it should assert BuiltFor on the current table and compare every search against the sweep, with the moved records flagged.